The live-reload tests repeat the same setup in more than one place: write a score to song.kvt, drop it on the window, press Play, then wait. Fixture setup and EditsSoundInTheirPlaceWithoutAJump both do this, differing only in the score text and the wait time. This should live in one place, so new tests can start a score without copying the steps.

Right now the fixture's setup points `song` at song.kvt in the temp dir, writes `score("c")` there, drops the file, clicks `MediaButton::Play` and settles for 300. EditsSoundInTheirPlaceWithoutAJump repeats all of that by hand, with only two differences: it writes `loopScore("c")` and settles for 600. Two copies of the same steps will drift apart, and the next test that wants a different score would make a third. So I'll move the steps into a protected fixture helper that takes the score text and the settle time.

Only the text and the wait differ, so those are the only parameters. The file name stays song.kvt and `song` is still assigned inside the helper, because later calls such as `save` probably depend on it. Setup now calls the helper with `score("c")` and 300, and the loop test calls it with `loopScore("c")` and 600, so both behave exactly as before. This is a pure refactor, so the existing tests should keep passing unchanged, and no new assertion is needed.